Pictures under the large-picture threshold come straight from the general allocator. Two things make that costly. Fresh memory takes a page fault every 4 kB on the machines we run on. And when a picture is freed by a different thread than the one that read it, the allocator tends to hand that memory back; a thumbnail let go by the window that showed it is the common case. So every new thumbnail or reduction faults its way through new pages. Smaller pictures should reuse memory that earlier pictures of about their size let go, whichever thread frees them.

Today `newPicture` computes the stride and byte count, then takes one of two paths. Below `kLargePicture` it returns a plain `QImage(width, height, format)` and leaves the memory to the allocator. Above it, it takes a `LargeMemory` and wraps it in a `QImage` over external data. The cleanup callback for that case gets a heap-allocated `Mapping`, which holds the pointer and size so `LargeMemory::release` can be called. If the `QImage` comes out null, the code releases the memory itself. The reduction code (`moyenne_par_blocs`, `moyenne_par_aires`) builds its pictures with the `QImage` constructor, so it never goes through `newPicture` at all.

The small pictures suffer from fault cost and from the cross-thread free. My plan is to keep the memory of freed small pictures in a process-wide store and hand it to the next picture of about the same size. Tuning the allocator would reach every allocation in the process, not just pictures. Mapping small pictures too would still fault on each use. A store only the pictures draw from targets exactly the case that hurts.

Before adding the store, I factor out the external-data wrapping. It becomes a helper that takes the data, size, geometry and a release function pointer, and owns the null-picture fallback. The large path then passes `LargeMemory::release`, and the small path passes a function that gives the piece back to the store. That replaces `Mapping` with one place that does the delete-on-last-copy dance. The small path must now use the computed stride rather than Qt's own. Both round to 4 bytes, so the layout should probably match what the constructor gave.

For the store, I keep a vector of pieces, each a `unique_ptr<uchar[]>` with its size. When a picture asks, the store searches under a mutex for the smallest piece at least as large as asked and no more than twice as large. Anything bigger would mostly be wasted. On a miss it allocates with `new (std::nothrow)` outside the lock, and a null result turns into a null picture. Each piece remembers its real size, which may be larger than asked, and gives that size back on release. Giving back holds to a budget of 8 MB and 32 pieces. A piece larger than the whole budget is simply freed. Otherwise the oldest pieces go first until the new one fits; since the size is then within budget, emptying the vector always ends the loop. Oldest-first suits the pattern, because the sizes asked for lately are the ones that come back. The store itself is allocated on first use and never destroyed, because a picture may be released after other statics are gone at exit.

The reduction functions should switch to `sky::newPicture` and return early on a null result. Otherwise the thumbnails that most need this never use it. Other places that build small `QImage`s directly probably deserve the same look.

A test should pin down reuse across threads. It makes a 1000-wide RGB32 picture in a thread and lets it die there. A slightly smaller picture made in another thread should then get the same bits. A picture well under half that size must not get them.